The loader's accessors for configuration and the service client are named `Conf()` and `Service()`, which doesn't match the lower-case accessor style used elsewhere. Dialogs like the account form also depend on the whole loader. Accessor naming should be consistent, and dialogs should take only what they use, so they can be built and tested on their own.

Right now TLoader exposes `Conf()` and `Service()`. TfAuthForm holds a TLoader& and reaches through it for the stored login, the service client, form translation and the modal scope. Because of that the form can't be built without a full loader. The accessor names also sit oddly next to the lower-case calls used beside them, such as `loader.services().shell` and `loader.trayBalloon()`. I'm renaming them to `conf()` and `service()`. The form's constructor will take a dialog context, the conf store, the service client, the desktop shell and the tray balloon directly. I'm choosing this over keeping the loader reference, so the form's dependencies are stated where it is constructed.

The rename affects every caller. These remote-transfer and service-failure tests set Login and Password through the loader, so they switch to `conf()` and should behave exactly as before. The auth-form test driver has to pass the new arguments. I'll probably also move the repeated "Tern Clipboard" caption into a shared product-name constant. The tests should still pin down that a different stored password digest makes the paste fail with StreamReadError, and that the second computer can read what the first one uploaded.